When a program is recalled on the device and the poll picks it up, the editor reloads the settings but keeps showing stale per-channel state. EQ compare snapshots stay in place, and output mark flags stay set from before the recall. A recall should leave the editor showing a clean view of the newly loaded program.

Right now the device-change poll handles a recall itself. It opens a SuspendSend busy guard and marks the channels reloaded. It then calls ApplyDeviceState, and calls ApplyChannelState too when the editor page is below 12, meaning a channel page. Nothing in that path drops the EQ compare snapshots for the slot or zeroes the output mark work words. So after a recall the UI can compare against, or highlight, things belonging to the previous program.

I'll move that whole sequence into WholeApply as ApplyRecalledProgram(slot), so the poll makes one call and the recall rules live next to the other apply logic. Inside the same guard I clear EQ compare for every channel up to kMaxChannels, through a clearEqCompare callback passed in with the setup. For outputs up to kMaxOutputs, I only write OutputMark back to 0 when the flag is nonzero, so unchanged words don't generate needless writes or signals. The setup struct and its construction still need a look to supply the callback. A test should recall with marks and compare state set and check that both come back cleared, while the channel page still refreshes.